The sources have drifted in style. Include lists are out of alphabetical order, some switch statements put each short case body on its own lines while others don't, continuation lines are indented by hand and inconsistently, and a few calls run past the line width used elsewhere. The main window file is one of several affected. I want the whole tree brought to one consistent formatting under the project's formatting rules, with no change in behaviour, so diffs stay small and reviews stop getting stuck on whitespace.

The main window file works correctly, but its layout disagrees with itself. In the project includes, `toolkit/ErrorBox.h` sits after `toolkit/Skins.h` instead of in alphabetical order. In the Qt block, `<QScreen>` comes before `<QHBoxLayout>` and `<QLabel>`. `windowOf` and `toolClick` spread every short `case` over two or three lines. The `buttons[]` table in `buildLayout` lists one entry per line. The `ErrorBox::guarded` lambda in `BasketCounterTimer` takes three lines for a single statement. The `ErrorBox::connect` call in `raiseAnswerAlert` has a hand-indented continuation. The `Dialogs::question` call for the exit prompt breaks its arguments at a point that pushes the first line past the width the rest of the code keeps to.

The cause is ordinary drift. Each of these spots was probably edited by hand at a different time, and nothing enforces a single style. The same pattern turns up elsewhere. The main window tests have a misplaced `BasketStore.h` include and continuation lines indented by hand. The basket SQL helpers, the startup wiring for `setEmbedded`, and the version check in `StartupCheck` all have long lines broken in different ways.

Fixing these one at a time would only move the inconsistency around. My plan is to run the project's formatter over the whole tree in one pass and accept its output as it comes. For that reason I don't hand-tune anything afterwards. Short case labels collapse onto one line with their `return` or `break`. The `buttons[]` initializer gets packed into aligned columns, two entries per row. The one-statement lambdas fold onto a single line. Long argument lists wrap at the column limit. I keep this separate from any functional work so the formatting-only nature of the change is obvious and easy to verify.

The semantics have to stay identical, and that is where the risk lies.
- **Fall-through in `windowOf`:** `Settings` still has to fall into `Exit` and then to `break`, so both end up returning `W::Settings`.
- **Fall-through in `toolClick`:** `Suggestions` still has to share the `WindowRegistry::open(windowOf(tool))` branch with `Settings`, and the five embedded tools still fall through to `embed(tool)`.

Collapsing lines doesn't change which labels share a body, but I'll check that by eye. Reordering includes is only safe if every header is self-contained. Moving `ErrorBox.h` ahead of `GridTexts.h` and `Marquee.h`, or `BasketStore.h` ahead of `TB2BMain.h` in the test, could expose a missing include, so a full build is the real check. The Turkish string literals in captions and messages must come through byte-for-byte. That includes adjacent literals like the SQL fragments, which the formatter may rewrap but must not join or split differently.

Nothing else needs to change beyond the reformatted files. No interfaces move and no names change. The other affected files, including tests, basket queries, startup wiring and the startup check, go in the same sweep so the tree ends up uniform, not half-converted.

For verification, the existing tests should pass without any edit to their assertions. `CreationPreparesTheWindowAndTheCacheFolder` already pins the eight button captions in order, from "Ürün Arama" to "Çıkış", so a slip in the reflowed `buttons[]` table would show up there. The basket counter test pins "Sepetim(0)" and "Sepetim(12)" and the one-shot timer, which covers the reformatted `BasketCounterTimer`. Beyond that, running the formatter a second time should produce no changes, which confirms the tree has settled into the configured style.